When a rule finding keeps its matching records, every kept record is built in memory with all its shown values before any of it is written to the results store. If a finding matches a very large table and the keep limit is off or set high, memory use grows with the number of records. The records of a finding should be kept as they are today, masked the same way, but memory use should stay bounded however many records are kept.

Today WriteFinding turns the whole capture into one store::FindingRecords via ToStored. That function copies every captured record (recno plus values) into stored.records and passes the result to addFindingRecords in one piece. The capture side already holds the full records vector, filled in Describe with a Shown value for each shown field of each kept row. So the peak is at least two full copies of every record: the capture's and the stored copy. The capture is changing to keep only the row numbers, the source table and the shown fields, and it builds records on demand through records(first, count). The store gains an addFindingRecords overload that takes the kept count and a callback that fills a batch. The store masks and writes each batch before it asks for the next one, probably kRecordBatch at a time.

In this file I split ToStored into HeadOf, which holds everything but the records, and RecordsOf, which appends one slice from capture.records(first, count) to the batch. I move the values out of the temporaries rather than copying them. I take the capture by const reference in the lambda. It outlives the call because q is held by the caller. Tests should pin down a few things. A capture with more records than one batch must store them all, in order, with the right recno. Masking of identity numbers must work across batch boundaries. Zero kept records must still store the head and value counts. Asking for a slice past the end must give an empty batch.